When extraction fails partway through a file, the tool quits with "cannot extract" but leaves a truncated file on disk that looks complete. It also reports the wrong reason. A short write caused by a full disk is reported with no error code at all. A directory that cannot be created is silently ignored until something later fails. The wanted behaviour: any failure to create or write an output leaves no partial file behind, and the message carries the real system error, so that, for example, a full disk is reported as a full disk.

Right now `open_output` calls `fatal_error(kCannotExtract)` when `create_output` fails. That probably picks up whatever `GetLastError` holds by then. `write_output` makes a single `WriteFile` call under `g_output_lock`. On failure it calls `fatal_error` after restoring the error. If `written != size` it calls `fatal_error_code(kCannotExtract, 0)`, so a short write is reported with code zero. None of these paths touches `g_output`. Whatever was already written to `g_output_path` stays as a truncated file. In `writer_thread` the return value of `create_directory_chain` for a directory entry is thrown away.

I want one place that every create or write failure goes through. It takes `g_output_lock` exclusively, closes `g_output` if one is open, clears it, deletes `g_output_path`, and then reports the given code. It never returns. I take the lock and don't release it on purpose. Holding it blocks other threads from touching the output while the process goes down. Otherwise the abandon wait, `kAbandonWaitMs`, or some other cleanup path could race us and reopen or close the same handle. I still need to check that `fatal_error_code` does not itself try to take `g_output_lock` exclusively, or it will deadlock. The code has to be captured before the lock is taken, because `CloseHandle` and `DeleteFileA` overwrite the last error. So callers pass `GetLastError()` in explicitly, and `write_output` passes its saved `error`.

For short writes I loop instead of failing at once. A full disk can accept part of a buffer and still report success. Writing the rest again lets the next call fail with the real reason. If a call reports success but writes zero bytes, there is no progress and no reason given. I treat that as `ERROR_DISK_FULL` so the loop cannot spin. I take and release the lock on each pass rather than holding it across the loop, to keep the existing per-write locking. I also need to confirm that `create_directory_chain` returns a success flag and leaves the last error set on failure. If it returns void, it has to change. The `open_output` retry path calls it as well and ignores the result, which is fine because the second `create_output` reports its own error.

Tests should cover three cases. First, writing to a volume that fills up mid-file ends with an exit code reporting disk full, and the partial file does not exist afterwards. Second, a path whose parent cannot be created is reported with its system error rather than zero. Third, a directory entry that cannot be created stops extraction instead of being skipped.